When a phase ends, the list opens every row by calling expandAll, and the sort that follows is immediate. Candidates that come in later, for example from a search's replies, show up under closed videos. The list should look fully opened: videos with candidates open at the phase end and stay open through the sort. A video opens when its first candidates arrive. A row the user has closed stays closed.

Today closeProgressAndRefresh turns grouped insertions off, rearranges, and calls expandAll on the outline view. After that nothing opens a video whose candidates arrive later. The controller is also going to keep insertions grouped and let the sort land a moment later. So the view has to open rows itself instead of relying on one expandAll. I'll add expandParents, which expands each top-level row that has children and is not already expanded. It calls scheduleDelayedItemsLayout first, so each expand is only noted and the layout runs once. For later arrivals, setModel connects rowsInserted (UniqueConnection, so setting the same model again doesn't duplicate the connection) to openNewParent. That slot expands the parent only when it is valid, first is 0 and the parent is not already expanded.

That row-0 test is deliberate: a video the user collapsed that already had candidates gets more rows at a later position. It stays closed, so no per-row open state is stored. One edge case: if the first row lands at 0 but the video had children before, this rule is not enough. Grouped insertion should probably avoid that, but it needs a check. Tests should pin down three things: a phase end opens only videos with candidates, the delayed sort keeps them open, and a later first candidate opens its video while a user-collapsed one stays closed.